The indexing entry point takes the VOB set as one string with the files joined by "|". A path that itself contains a bar cannot be passed, and every caller rebuilds the joined string by hand. Callers should pass the set as a real list of separate file names, with the same refusal behaviour as today.

Today `Tessmar` receives a single C string that the library splits on "|". Callers either concatenate paths with bars themselves, as this test does for the three-file `bad_missing_vob` set, or use a `JoinBars`-style helper in the test utilities. The encoding is the problem. A bar inside a file name silently becomes a separator. Edge cases such as an empty string or a doubled bar only signal "empty entry" by convention. I want callers to hand over the list itself, so each path travels intact and the library never has to parse a delimiter.

I'll add a small owning wrapper around a vector of paths. It exposes the file array `Tessmar` now reads, probably a null-terminated array of C strings. The wrapper owns the storage, so the pointers stay valid across the call. I prefer this to a bare `char**` at every call site.

Every caller has to move over: the control tests, the abandon test, `IndexAndWait`, the benchmark tools and `AnalysisControl::StartIndexRun`, which should take a vector instead of a joined string. Some refusals were written as bar strings: an empty list, a single empty name, an empty entry between two real files, and a nonexistent file. These now need to be expressed as lists and must still return 1.

This test should keep pinning down the following. When a VOB of the set is missing, the call is refused with 1 and no `.d2v` is written. The library also stays idle, so the next call still runs.